The panel binary cannot change how long an aborted transient run stays pending for *OPC? and *WAI when the board never reports the run's end. That time is fixed at the instrument default. Tests of an abort's completion need to stretch it past their own running time so they can tell "completed because the board reported the end" apart from "completed because the bound ran out". The remote tool already lets them do this. The panel should accept a millisecond setting for it as well, and keep the current default when none is given.

Right now buildInstrument fills HeadlessOptions with dequeued, beep and remoteStart. It never sets abortBoundMs, so the panel always uses whatever default the headless options carry. readOptions already parses millisecond options such as return-hold through readMilliseconds. That helper only accepts a value of at least 1 and prints the reason on standard error when it refuses one. The headless instrument and Program already take an abort bound, so nothing new is needed underneath. Program's abort now also waits for the status to report the load as the run's end switched it. That makes the bound matter more when the board stays silent, because a test cannot watch the real completion path if the bound fires first.

I'll add an abortBoundMs field to PanelOptions, initialised to vek::ELoad::AbortBoundMs, so the default stays the same as before. I'll add an "abort-bound" option that takes an MS value and parse it with readMilliseconds like return-hold, so zero and junk are refused the same way. Then buildInstrument passes the value into instrumentOptions.abortBoundMs. I'm choosing a command-line option rather than an environment variable or a test-only hook because it matches how vek-remote exposes the same setting and how this file already handles timing. The help text quotes 2000 ms as the default. I still need to check that this matches the constant.

A test should start the panel with a long abort-bound, abort a run the board never ends, and check that *OPC? does not answer before the bound. It should also check that a run the board does end completes without waiting for the bound. Finally, it should check that "abort-bound=0" or a non-number makes startup fail with a message.